When a sector network is merged into a host, imported catchments (kind 1) and rain gauges (kind 12) are put back at their real coordinates. Their drawing coordinates, the `Xlog` and `Ylog` tags, keep the old values, so the two no longer match. Any later re-placing of these objects applies the same offset a second time and shifts them out of place. After the import, the drawing coordinates of catchments and rain gauges should agree with their real position.

In MajImportedKind, each selected object of the imported kind is made current. Its new Id is collected, and then SnapSymbolToNod puts the symbol back where it belongs. For catchments and rain gauges, that moves the object to its real coordinates, `Xus` and `Yus`. Nothing touches `Xlog` and `Ylog`, so they still carry the offset the merge meant to undo. The next re-placement works from those stale tags and moves the object by the same amount again. Other kinds sit on nodes and are out of scope here.

Right after snapping, for kind 1 or 12 only, I read `Xus` and `Yus` with network::TextToNumber and convert them with XusToXlog and YusToYlog through ctx.calibration. I write the results back as integer text. I call SetCurrentObject(h) again first, because the snap may leave a different object current. MajXYlogFromXYus does a similar recomputation, but it walks the whole selection and shows progress. Running it here would skip every object not of kind 99 and report progress a second time. A small inline block keeps the fix limited to the two kinds that need it. Using the calibration on the context matches the host's frame, which by this point is the one that counts. I also want to confirm that SnapSymbolToNod has already written `Xus` and `Yus` by the time I read them.

The header comment for this function should say that catchments and rain gauges end at their real coordinates with `Xlog` and `Ylog` rewritten. A test should merge a sector containing a catchment and a rain gauge. It should check that `Xlog` and `Ylog` equal the calibrated conversion of `Xus` and `Yus`, and that a second re-placement leaves the objects where they are.